When batch spectrum simulation reads its list of file names from a text file, names containing non-ASCII characters do not resolve to the right files on some platforms, so the batch fails or skips entries. Names read from the list should open correctly whatever platform the tool runs on.

Right now batchFilesSpectrumSimulation reads the list file line by line with std::getline, trims each line, and pushes the raw std::string into batchFiles_. Those bytes are whatever encoding the text file uses, probably UTF-8. On a platform whose filesystem APIs expect a different narrow encoding, a name with accented or other non-ASCII characters then points at a path that does not exist. Pure ASCII names work either way, which probably explains why this has gone unnoticed.

I'll route each trimmed, non-empty name through a conversion helper in the platform layer, platform::nameFromFileText, and include Platform.h here. Keeping the encoding decision in one platform-specific spot is better than adding conditional code to the dialog, and other readers of name lists can reuse it. Empty lines are still skipped before conversion, and the empty-list warning stays as it is. The helper should be a no-op where file text and filesystem encoding already agree. A test should check that a UTF-8 non-ASCII name from a list file opens the intended file, and that ASCII names come through unchanged.